Bitwise AND and OR in expressions accept operands too large for a 64-bit integer and silently produce junk results. The interpreter reports an error for such operands when it reads the expression from its text. This path should report the same out-of-range error, so both routes agree.

Right now the '&' and '|' cases cast each double straight to int64_t before combining. When the value is outside int64_t's range, that cast is undefined behaviour, so the result is whatever the platform gives. The interpreter rejects such operands when it evaluates the expression from text, so this quick evaluation path disagrees with it. I want both cases to go through a checked conversion, checkedInteger. It should raise tc::kOutOfRange, the way the '%' case's fail(tc::kOutOfRange) does, rather than clamping or wrapping the value. I'll keep rounding with roundFixedQuick so the output format stays as it is.

I still need to check exactly where the text interpreter draws its limit and copy that bound, including what it does with negatives and fractions. In the randomized expression test, I'm adding a huge literal, "3333333333333333333333", to the leaf table. The bracket-opening odds become relative to the table size, so the fuzzer compares both paths on overflowing bit-operator operands.